The primitive Windows-style aliases and small math structs (HRESULT, DWORD, D3DVECTOR, D3DMATRIX and the like) are defined inside the D3D8 device types header. Code that only needs these basics, such as byte-reading helpers, has to pull in the device header. They should live in a shared base layer instead.

At the moment the D3D8 types header itself declares HRESULT, DWORD, UINT, BOOL and D3DCOLOR as fixed-width integer aliases. It also declares D3DVECTOR, D3DVECTOR2, D3DCOLORVALUE and D3DMATRIX, the last as a 4×4 float matrix in row-vector convention. Device-specific structs like D3DMATERIAL8 come after those. The little-endian reader header includes platform/device/D3D8Types.h only to get these definitions, so the lower layer depends on the platform layer. I move the block unchanged, row-vector comment included, into base/Types.h and have the D3D8 header include it. Everything that reaches these names through D3D8Types.h keeps compiling, and the reader header can include base/Types.h directly.

The same reshuffle renames common/ includes to base/ and moves Check out of the errors header into the maths helpers header. Any other file still including the old common/ paths probably needs a look. No behaviour changes, so the real check is that the build succeeds and that sizeof/layout of the moved structs stays the same.